A link aimed at a new window (target="_blank") does nothing in the engine-backed web view, because there is no second window to open. The link should load in the same view instead, with the client's navigation decision asked exactly once for it. A refused link should open nowhere and report a frame-load-interrupted-by-policy error, just like any other refused navigation.

Today the navigation policy handler builds the request from the WebKit navigation action and asks `client_.decide`. If the client allows it, the handler uses the decision. For a new-window action, using the decision means WebKit wants somewhere to create a window, and with no window the click goes nowhere. I plan to catch an allowed `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION`, ignore that decision, remember the URL in a new member `inPlace_`, and then load it into `view_` on the main queue. I go through `fnd::MainQueue::async`, guarded by `alive_`, rather than loading from inside the policy callback, so the view can be torn down in between without harm. A refused link still takes the existing refusal path, so it should produce `kFrameLoadInterruptedByPolicyChange` unchanged.

The load I start will itself come back through the policy handler as an ordinary navigation. Asking the client a second time would be wrong, because the client already decided on this URL. So when the incoming URL equals `inPlace_`, I clear the member and use the decision without calling `decide`. Any other URL still goes to the client. The test clicks a `_blank` link and checks three things: the view ends at two.html, `asked` holds only that URL, and back navigation is available. It then refuses one.html and clicks a fresh `_blank` link to it, expecting the policy error while the current URL stays on two.html.